Speech today is synthesized only at the moment a screen speaks, so nothing can be prepared ahead of time. We want a way to synthesize, in advance, every phrase the program can say, for a given voice and speed, into a folder. Then classroom machines can play speech straight away. That needs a complete list of what each screen says. The exercise screens must report their title, their fixed prompts and every word they can read aloud.

Right now an exercise screen passes its phrases straight to Bocca->Speak as inline literals: "No! repeat!" in SegnaErrato, "VOICE" in mnuImposta_Click, "go back?" in mnuEsci_Click, and config_.title in speakTitle. The words of the exercises are spoken through Modulo1::Parola. Nothing gathers these in one place. A tool that fills a speech cache would have to repeat the strings by hand, and that copy would drift from what the screen actually says.

I'll move the three prompts into file-local constants in an anonymous namespace. Speak will use them, and a new virtual spokenTexts() on ExerciseScreen will return them too. Sharing the same constants keeps the cache list and the spoken text identical, including case and trailing punctuation. That matters if the cache is keyed on the exact string. Note that "go back? " passed to MsgBox has a trailing space and is shown, not spoken, so it stays as it is. spokenTexts() also adds config_.title and every Parola(word) for word from 1 to Modulo1::WordCount inclusive. Subclasses that build sentences, such as the "likes" screens, extend the base list rather than replace it. The menu, start and settings screens get their own overrides, and a collector builds each screen once, asks it, and deletes it.

Building screens only to query them means their constructors must not speak aloud. The collector probably needs a mute speech service installed while it runs. Duplicates and empty titles should be dropped once at the end, not in each screen. A test should check that the list contains the title, each prompt exactly as spoken, and every word from 1 to WordCount.